When a BDF recording's Status channel is named explicitly in --channels, the command line analyses it like any other series and prints nothing. This is only correct for measured signals. Status holds trigger codes, stimuli or annotations, and a model fitted over it is misleading. The channel is already typed "stim" in the model JSON. The tool should still honour the user's choice and analyse the channel, but it should warn on stderr that the channel is not a signal and tell the user to leave it out with --channels.

Today the Status channel is handled in two ways. When no channels are named, it is left out with a note. When it is named, as in "Fz-Pz,Status", it is silently included: stderr stays empty, the model has 4 series, and channels[3] has type "stim". The type is already known at that point, so the warning can come from that classification. I will keep the channel in the analysis and not refuse it, because the user named it on purpose. Dropping it would contradict the explicit request. The warning names the channel and its series number, since the series index is how it appears in the output. The exact text is `path + ": warning: channel \"Status\" (series 4) holds triggers, stimuli or annotations, not a signal: leave it out with --channels\n"`, and the test should pin it exactly.

The test's signal data needs attention. The old samples come from a deterministic formula, (i*7919 + name[0]*31) % 4001 - 2000. That series is strongly structured. An order-1 fit on it probably triggers some other order-related diagnostic, which would mix extra lines into stderr and break an exact comparison. I will replace it with white noise from a small linear congruential generator seeded with 11, taking the top bits minus 2048. With that data, order 1 should leave nothing but the Status warning. The Status channel keeps its step pattern of (i / 50) % 3.

For the same reason, the mixed-units test probably needs a higher order. It feeds DyadicSamples at order 1 and expects only the different-units note. I will move it to order 3 so the note stays the only line. The order-related check is still worth a look to confirm that order 3 really stays quiet on that data. I will also check that the unnamed case still gives its existing note and no new warning.